The player's text screens (the building and message screens) always draw in the X server's "fixed" font, using Latin-1-style Xlib calls directly. The installer's window already has a core-font helper that picks a better font and handles UTF-8. I want both to draw text the same way, so the player's screens get the same font choice and UTF-8 handling without linking a font library.

Today `saver::TextScreen` loads "fixed" with `XLoadQueryFont` and keeps it as a `void*`, because Xlib's font record cannot be forward-declared. It draws raw bytes with `XTextWidth` and `XDrawString`. The installer stub's `CoreFont` already does better. It takes the first of a few common server fonts, falls back to "fixed", and converts UTF-8 to Latin-1 with "?" where the font is Latin-1. Rather than copy that logic into the saver, I'll move the class into the shared render layer as `render::X11CoreFont` under engine/render. That gives one implementation and drops the `void*` member.

`TextScreen` will hold an `X11CoreFont` by value, built from the display. Its layout uses `height()`, `ascent()`, `width()` and `draw()`, and it still skips drawing when `loaded()` is false. The stub's comment now describes both uses. The stub's includes and type names need updating too: the setup window and layout tests, and probably the dialog code and build files. That still needs a look. The existing Xvfb tests should keep passing with the renamed type, with `SetupLayoutTest` still asserting `loaded()`. Ideally I'd also add a test that a `TextScreen` draws non-ASCII text without garbling it.